When a trigonometric function of an angle gets a known value, substituting it into the terms that hold that function should record the resulting form (value times the other quantity, or value over it, or the other quantity over the value) the same way the rest of the term-combining code records forms. Today this file keeps its own private copy of that recording logic. The wanted outcome is one shared way of recording a term's form, so substitutions here cannot drift from how other combiners record forms.

Today substitute_angle_value_into_term handles three cases once the function's value x is known. If the term is the function alone, it passes the value to length_to_quantities. If the term is a product, it records the term as x times the other quantity. If it is a quotient, it records x over the other quantity when the function sits in slot 0, and the other quantity times 1/x when it sits in slot 1. The recording goes through a local record_form. That helper fills a term_hand_over with the multiplier, equal_term and premises, then calls add_equation_of_terms with coefficients "1" and "1" and a factor and made count that it throws away. Other combining code probably records term forms in a similar way, so this copy is a second place to keep right.

I mean to drop the local helper and call the shared record_form from combine/term_forms.h. That version takes the multiplier before the operands, and its operands are placed segments rather than quantity_rec, so I convert the other quantity with placed_quantity and use a default-constructed placed segment for the empty side. The argument order changes, so each of the three calls needs care: the multiplier is x for the product and for the slot-0 quotient, and divide("1", x) for slot 1. The empty operand goes on the right for the single forms and on the left for the slot-0 quotient. I still need to check that the shared helper really uses coefficients of one, and that a default placed segment stands for "no quantity" the same way the old empty quantity_rec did.

A test should cover a product term, a quotient with the angle function in slot 0 and one in slot 1. For each, it should check that the recorded form and multiplier are the same as before, and that a term with any other operator still gives result_nothing.